The comment on the refused command-line characters does not say which characters are allowed or why. Readers could assume "!", ";", "," or "=" were simply forgotten and add them, which would refuse common engine arguments such as "--hash=128". The comment should explain these exceptions.

Today the comment above orvane_command_syntax_chars lists each refused character and says why cmd treats it specially. It also notes that quoting protects only some of them, and that arguments cannot be quoted because the engine reads them as several words. It is silent on the characters cmd also treats specially but that are not in the set. Someone hardening this later might add "!" or the separators ";", "," and "=". That would reject ordinary arguments like "--hash=128".

I am rewording the comment only, without touching the character set. It says that all three fields (name, executable and arguments) reach the command lines cmd reads, and that names stand in quotes while arguments cannot. It then records why each excluded character is fine. "!" is fine because the lines run without delayed expansion. ";", "," and "=" only separate a quoted command name from its arguments. The claim about delayed expansion is something I still need to check against how the lines are actually launched. A test could pin that an argument containing "=" is accepted while one containing "%" is refused.